DVCPRO HD block decoding is slower than it needs to be. Every amplitude read from the bitstream goes through a zigzag lookup, a weight lookup and two multiplications (weight, then quantiser step) before it is stored. This happens in the pair-reading loop and in the block-continuation path alike, and it is among the hottest code in the decoder. I want that per-coefficient work cut down. Decoded output must stay bit-identical for 1080- and 720-line formats, for every quantiser number and block class, including the classes whose step falls back to 255.

Right now `DecodeHDBlocks` picks `lumaWeights` and `chromaWeights` through the exported `HDLumaWeights`/`HDChromaWeights`, and computes a step per block with `QuantStep`. `QuantStep` masks qno to 4 bits and the class to 2, and maps a negative `HDStepTable` entry to 255. Each stored amplitude then does `m = Zigzag88[at]` and `Sat16((amplitude * weights[m] * step) >> 5)`. The continuation path carries the same pair in `BlockState::weights` and `BlockState::step`. So every amplitude costs two dependent table loads and two multiplies. Yet weight times step depends only on the weight table, qno, class and scan position, and there are few enough combinations to enumerate.

My plan is to precompute those products at compile time. There are four weight tables (1080 luma, 1080 chroma, 720 luma, 720 chroma), 16 quantiser numbers, 4 classes and 64 scan positions. In each 32-bit entry I store the factor shifted left by 6, with the raster index from `Zigzag88` in the low 6 bits. One load then gives both where the coefficient goes and what to multiply by. The factor is at most a few hundred times 255, so it fits with room to spare. That makes the table 4×16×4×64 words, 64 KiB in total, although a given format only touches its own luma and chroma halves. A block picks its 64-entry slice once at setup. The pair path indexes by `pair < 4`, and `setup` indexes by `bi < 4` for luma versus chroma. The per-amplitude work becomes one load, one multiply and a saturating shift.

I could precompute only the weight times step per block into a small stack array at setup. But that spends 64 multiplies per block even when the block ends after a handful of codes, which is the common case. A fully static table costs nothing at runtime. Building it with constexpr requires `Zigzag88` to be a constexpr definition visible in the header rather than an extern, so that changes too. `b.zigzag` stays set, because other code may still want it.

On edge cases, `HDStepTable` entries below zero must still become 255, and the builder does this. The masking moves. The setup path masks `b.blockClass & 3`, but qno and the pair path's `header.blockClass` are used unmasked. I need to check that `ReadBlockHeader` and the qno source cannot yield values outside 0–15 and 0–3, or an out-of-range slice gets read. The new `blockbits::ScaledAmplitude` multiplies in 32 bits and clamps to int16 range, so a damaged stream with an oversized amplitude saturates instead of wrapping sign. That matches the old `Sat16` intent, and `blockpass::Sat16` is no longer needed here.

There are knock-on changes. `BlockState` swaps `weights`/`step` for a single `scaledScan` pointer, and the dequantising reader in the block-bits code must store through it. The `HDLumaWeights`/`HDChromaWeights` declarations go away, as does `QuantStep`. Anything else that calls them, tests in particular, still needs a look and a port.

A test should pin the table down against the old formula. For every weight table, qno and class, and at every scan position, the low 6 bits should equal `Zigzag88[at]` and the factor should equal weight[m] times the step, with 255 where the step is negative. The test should also decode sample frames in both 1080 and 720 formats and compare the coefficients or pixels bit for bit with the previous output. That covers the chroma blocks (indices 4–7) and amplitudes large enough to hit saturation at both ends.